When we write an imported name list, we save it in GB18030. If the bytes also happen to be valid UTF-8 for more likely text, we save it as UTF-8 with a byte-order mark instead, so the draw reads back the same names the dialog showed. The test suite covers only one GBK/mojibake case. It should check the choice across typical and awkward lists: plain GBK names, names outside GBK, a very large list, mojibake that reads as UTF-8 (small and large), and an empty list. That way a regression in the choice or in the read-back shows up.

The writer encodes the names in chunks of about 65536 characters, with CR LF after each name. It then checks whether the list reader would read those bytes back as the same names. The check now goes through TextBlockReader, which decodes block by block the way decodeText() decodes the whole text, and compares the result name by name. If the check fails, the list is written as UTF-8 behind the EF BB BF mark. Because the check now runs block-wise, a bug at a block boundary or at a chunk edge could go unnoticed. So could a list that ends early, or an extra trailing line. Only one existing test calls importedListBytes directly.

I'm adding a data-driven test, choosesTheEncodingThatReadsBack. For each row it calls importedListBytes on a NameList, checks whether the bytes start with the UTF-8 mark, and checks that parseCandidateNames returns exactly the input names. Each row states which encoding it expects. Plain GBK names must stay without a mark. Supplementary and rare characters such as 𠮷, 堃 and ë must too, since GB18030 covers them. Sixty thousand numbered names are enough to span several encode chunks, and probably several reader blocks, and must still go without a mark.

Two rows use the mojibake "宸ュ彿", whose GB18030 bytes are valid UTF-8. It appears alone with "10023", and also alternated across sixty thousand lines, so the deciding text recurs throughout the file and not just at its start. Both rows must come out as UTF-8 with the mark. An empty list must produce no mark and read back as empty. Checking the parsed names in every row, not only the mark, proves the stated goal that the draw reads back what the dialog showed.